Bring the recent-file list's member naming in line with the project's prefix convention, where other members already read m_pPortList or m_pIntervalEdit. Today its profile path member is plainly named m_iniPath. The aim is consistent, readable code with no change in behaviour.

RecentFileList keeps the profile's path in m_iniPath. It uses the path in the constructor to read the "Recent File List" group through QSettings. It uses it in Save() to create the folder with QDir().mkpath and to write the entries back. The header also returns it from ProfilePath(). Elsewhere in the project, members carry type prefixes, such as m_pIntervalEdit for pointers. The setup dialog's m_showMessage is being renamed to m_pfnShowMessage as part of the same pass, and the main frame's magic numbers are being turned into named constants. So this string member becomes m_strIniPath.

The rename has to reach every use: the member declaration, the ProfilePath() accessor, the constructor's initializer and QSettings call, and both uses in Save(). m_entries is a QStringList and keeps its name here. The public ProfilePath() name stays as it is, so callers and tests need no edit. Because nothing behavioural changes, a build plus the existing tests is enough. A test for the rename itself would add nothing.